The test helper that builds column puzzles loops over directions using plain `int32_t` values, even though directions now have their own `Direction` type. The test code should use that type for direction values so it compiles cleanly and stays consistent with the library.

Inside `columnPuzzle`, the helper iterates over an initializer list of `DIR_HORIZONTAL` and `DIR_VERTICAL` into an `int32_t` loop variable. It compares that variable against `DIR_VERTICAL` and passes it on when building placements. If the direction constants now belong to a `Direction` enum, and especially if it is a scoped enum, the braced list deduces `std::initializer_list<Direction>`. Binding each element to `int32_t` then either fails to compile or silently converts, and the later placement call probably expects a `Direction` anyway.

The smallest fix is to declare the loop variable as `Direction`. Casting at each use would also work but would spread noise through the helper. The break on `DIR_VERTICAL && !both` and the `k++` clue indexing keep their current behaviour. Other test helpers that store directions as integers probably need the same update and are worth checking. Existing tests that build column puzzles should keep passing unchanged, which shows the behaviour is the same.